Two places each carry their own hand-written check for whether the bytes at a position form a well-formed UTF-8 sequence. One is the per-character stepping used for code-set-aware text handling; the other is the JSON string escaper. They implement the same rules (overlongs, surrogates, code points past U+10FFFF) but differ in how they report a sequence cut off by the end of the text. That is easy to let drift. I want a single shared UTF-8 check used by both, with no change in what either produces. The same cleanup applies to helpers duplicated across test files.

Today `CharacterAt` relies on a local `Utf8Length` that returns 1 for ASCII, 2 to 4 for a valid sequence, 0 for an invalid one, and `kIncomplete` (-1) when a valid start runs past the end of the text. For UTF-8, `CharacterAt` turns 0 into 1 and passes the other results through. The JSON escaper has a second `Utf8Length` with the same lead-byte table and the same narrowed ranges for the second byte after E0, ED, F0 and F4. It returns only a length or 0, so a truncated sequence counts as invalid there. Keeping two copies of this table is the real problem.

I'll make the variant that distinguishes truncation the shared one, in the codepage area, as `Utf8SequenceLength` with a `kUtf8Incomplete` sentinel. It is the more informative of the two, and the JSON side can fold the cases back together. In `JsonString` I accept only `length > 0` and cast to `size_t` for the append and the advance. Both 0 and the incomplete value still fall through to writing U+FFFD and moving one byte, so its output stays the same. I keep `kIncomplete` as a local alias of the shared constant because other code in this file probably still refers to it. I still need to check those uses.

The shared function needs tests of its own. They should cover ASCII giving 1; C0, C1 and F5-and-up leads giving 0; E0 followed by 80..9F, ED followed by A0, F0 followed by 80..8F, and F4 followed by 90 all giving 0; a stray continuation byte giving 0; and a valid lead at the end of the text giving the incomplete value. Separately, a truncated sequence in JSON output must still come out as one replacement character per byte. In the tests I'm also moving the duplicated CP949 sample constants and the request-building helper into shared support code. Those call sites need updating to match.